The error codes and helpers for screen capture sit under the Wayland namespace, yet the PipeWire stream and the desktop portal client use them no matter how capture runs. Move them into a platform-wide screen-stream error domain so callers and tests stop depending on Wayland.

At present the PipeWire video stream test includes the Wayland errors header and compares a failed connect's code with platform::wayland::kPipeWireCode. The stream builds its errors through wayland::waylandError, and the portal client does the same for unavailable, failed, unsupported-target, session-closed, declined and consent-timeout errors. None of these are Wayland-specific. I want one neutral header at the platform level, with the error domain and codes living in the platform namespace. An alias that keeps the old names would leave the wrong dependency in place, so I am moving the definitions rather than re-exporting them.

Every user has to change along with the move. That covers the PipeWire stream's pipeWireError, the portal error helpers, SessionConnection, PortalRequest and PortalSession, along with their tests. In the portal test, kErrorDomain becomes kScreenStreamErrorDomain. This test only needs a new include and the code name without the wayland prefix. It still checks that a connect fails within its timeout and reports the PipeWire code. The code values and messages should stay as they are.